The font source file, like the gallery code that uses it, does not follow the project's formatting conventions. Some lines run well past the column limit, and several one-statement functions and constructors are squeezed onto a single line. Bring these files into line with the standard style so they read consistently and future changes produce clean, small diffs. Behaviour must not change at all.

Everything here is a whitespace and layout problem. The code itself is correct. In default_font, the chained wxFontInfo expression is too long for the line limit the rest of the project seems to use. The two velk_font constructors, get_text_font_size and get_button_font_size each have their body written on the same line as the signature, while other functions in the file put braces on separate lines. The gallery code that goes with this has the same kind of long calls to velk_build_button_images, draw_text and DrawGradientRectangle, plus the gallery_background constructor signature.

I will wrap these with continuation lines aligned under the opening parenthesis, except in default_font, where the whole wxFontInfo expression moves to its own indented line, and expand the short bodies into full blocks. I could add a "short functions on a single line" exception to the formatter config, but that would break consistency with the rest of the code, so I won't. No identifiers, arguments or evaluation order change. That means no new test is needed. The check is that the project builds and the existing gallery renders exactly as before. The formatter should probably also be run across the other files to catch any leftover violations.